When the printer has already carried out a step (cancelling a receipt, closing a receipt, registering a payment), a failure in what follows it still reaches the caller as if the step itself had failed. That follow-up can be the paper feed, closing a leftover report, or printing a payment note. The caller may then sell, pay or cancel a second time. Such follow-up failures should be logged and leave the step reported as done.

Today the Schalter driver calls PulaLinhas(0) at the end of FechaCupom, and PulaLinhas(0) followed by FechaRelatorio at the end of CancelaCupom. EfetuaPagamento ends with EnviaImpressao of the observation. The Daruma CancelaCupom ends with FechaRelatorio. All of these run after the fiscal state has already been updated: the flags are already set. Any exception from them still propagates, so a cancelled or closed receipt, or an accepted payment, looks like a failure. That invites a repeat. Wrapping each call site in its own try/catch would scatter the same logic across drivers. So I'm adding a shared helper next to EnviaPassoSemConfirmacao. It runs the follow-up, catches std::exception, and returns the message text, or "falha sem texto" when the message is empty. It returns an empty string on success.

Callers then write the text to the log with GravaLog. The Schalter driver gets a small Arremata member for this, which needs a declaration in its header. One caveat: in CancelaCupom a failing PulaLinhas skips FechaRelatorio because both share one closure. The comment accepts this, calling both courtesies whose failure undoes nothing. Non-std exceptions still propagate. Tests should pin down three things: a throwing follow-up returns its text and does not rethrow, an empty message yields "falha sem texto", and success yields an empty string.